When a part file for a copy to an SMB share cannot go into the folder's hidden part folder, the folder is given up on as a whole, and there is no record of whether hidden names or plain names in the folder itself work. Some shares refuse one kind of place but accept another. Copies should try each kind of place in order and remember, per folder, which kinds the share refuses. That way a refusal of one kind does not rule out the others, and a kind that has been refused is not tried again.

Today wantsPartFolder counts the parts asked for in a folder. It returns true once the count passes BesideForFirstParts, unless the folder is marked unusable. unusable() sets that single flag. So a failure to create the part folder says nothing about the rest of the folder, and the caller has only a yes or no for one place.

I want placesFor to return an ordered list of places: PartFolder first, then Hidden, then Plain, each left out once refused() has marked it for that folder. The part folder's name and the parts inside it are hidden names too, so a hidden refusal must also drop PartFolder. The part count now increments on every call, where before a folder marked unusable skipped it. The header needs the Place enum and the three flags in Folder. Probably the caller (createAt in the file store) has to loop over the list and call refused() on each failure. Tests should pin these cases: the order of places; that PartFolder appears only after BesideForFirstParts parts; that a hidden refusal removes PartFolder too; and that refusing every place yields an empty list.